The controller behind the main window, the option dialog and the settings code keeps all of its state in public data members. Any caller, tests included, can assign the options record, the quick palette, the tool state or the window state directly. Nothing tells the main window which parts of itself have gone stale. The controller is moving to read-only accessors plus explicit change calls. The option dialog's tests still reach into the old fields, so they need to set up and check state through the controller's public surface. What the tests verify must not change.

The controller now exposes its state only through const accessors: Options(), QuickPalette(), State(), UndoBuffer() and the rest. Changes go through setters, and some of those report which main-refresh parts are left out of date. The option dialog tests were written against the old public members. They assign c_.options wholesale, poke single fields such as c_.options.exportMinimizeRate and c_.options.spiDirectory, fill c_.quickPalette in place, and read everything back as fields. With the members gone private, none of that compiles, so this file has to move over to the new surface.

For reads the mapping is mechanical. Every c_.options.X becomes c_.Options().X, and every c_.quickPalette[i] becomes c_.QuickPalette()[i]. The ExpectSameOptions calls take c_.Options(). For whole-record writes I can use c_.SetOptions(...). That covers the places that assign Distinct(), a default SHuedraneOptions, or the saved `before` and `start` records.

Single-field writes are the awkward part. One option is to copy Options() into a local, change the field and call SetOptions each time. That is repetitive, and the settings test and the main-window test have the same need. A small shared test helper, EditOptions(controller, lambda), keeps each call site to one line and matches how the settings test is being rewritten. It probably lives in ControllerEdits.h alongside EditWindow, so I include that header here. I could instead give the controller a per-field setter for every option, but that would widen the production interface just for tests. The dialog itself only ever writes the whole record on OK.

The quick palette test fills all sixteen slots with one colour. There is SetQuickColour for a single slot, but a fill is clearer built as a local std::array<SColor, 16> and handed to SetQuickPalette. Afterwards the test still checks that the colour dialog's custom colours reach slots 0 and 15, and that Cancel leaves the options record alone while the palette change stays.

Several checks depend on sequencing and must still hold. In the minimize-rate test, divisors 5 through 8 have no combo item, so the combo shows index -1 and OK stores 0. Divisor 4 shows "1/4倍". A divisor of 0 leaves the combo where it stood, so a dialog shown again keeps index 1 and OK stores 2. That last case relies on changing the options between two show() calls on the same dialog. The lambda edit runs at the same point the field assignment used to, so the ordering is unchanged. The folder test still needs the stored spiDirectory to stay "/old/spi/" until OK, even though the edit already shows "/new/plugins/". The level-limit test still expects clamping to -64, 319, 255 and 0.

The tests should pin down the same behaviour as before: show() copies every field into the controls, and OK copies every control back. Cancel keeps the record even when a colour was chosen. Only OK stores a picked folder. The custom colours from the colour dialog write through to the quick palette regardless of the result. I'll check that SetOptions and SetQuickPalette store their values verbatim, with no normalisation. If they adjusted anything, for example the minimize rate, the round-trip assertions would need a second look.